While an input method is composing, clicking in the text box leaves the composition running as if nothing happened. GTK's own text widgets treat a click as a caret move and reset the input method. This box should behave the same way, so the client can decide what happens to the marked text it was showing.

The box connects focus-in, focus-out, realize and draw handlers on box->area, and it attaches box->im to the window on realize. Nothing reacts to a mouse press, so an in-progress preedit survives a click that the user means as moving the caret. That departs from GTK's text widgets, which reset the IM context on a button press. I'll add a button-press-event handler that calls gtk_im_context_reset on box->im. The handler returns FALSE so any other press handling still runs. I won't commit or clear the preedit myself, because the client's own rule should decide what becomes of the marked text; the box only tells the IM to reset. The area probably needs the button-press event mask to actually receive presses, and I still need to check that where the widget is set up.

I react only to GDK_BUTTON_PRESS. A double or triple click then sends one reset per real press and none for the synthesized 2BUTTON/3BUTTON events. A test should click during composition and check that the IM gets exactly one reset. It should also check that the client's changed callback, not the box, decides the fate of the preedit text, and that a double click resets once per press and not for its 2BUTTON event.